The appcast fetcher is supposed to give up on a feed server that never answers, or on a feed that is far larger than allowed, and report "no feed" instead. Nothing checks either case today. The 30-second fetch timeout is fixed, which makes a test of the silent case too slow to be practical. The timeout should be adjustable per fetcher, keeping today's value as the default, so both failure paths can be checked quickly.

NetworkAppcastFetcher has a single class-wide timeout constant of 30000 ms, and its constructor takes only a parent. A test that points it at a server that never replies would therefore wait half a minute before the fetcher reports failure. I will make the constructor take the timeout in milliseconds, defaulting to the existing value, and rename the constant to say it is only the default. I prefer this to shrinking the constant or adding a test-only setter. Production callers keep their behaviour without any edits, and the test simply builds a fetcher with 300 ms. Any code that still reads the old constant name will need updating, and the constructor should store the value where the old constant was used.

In the test file, FeedServer always answers after reading a request. I will add a flag, off by default, that lets it count the request and then return without writing anything. The test loops over two cases. In one the server stays silent. In the other it serves a body of Appcast::maxFeedSize plus 4096 bytes with a matching Content-Length. Both must finish within the 10-second wait with an empty optional, not a body. I still need to check that the fetcher actually rejects oversized bodies. Each case gets its own server and fetcher, with SCOPED_TRACE labelling any failure.